During the cadastral XML build, the found-building dialog opens once for each building. Each time it opens, it rebuilds and sorts the list of former parcels from every KN row. On a large statement this makes the build slow. The list should be made once per build and shared by every dialog that build opens. Separately, stored answers longer than the dialog's boxes should reach the document cut to the box lengths.

Today Form24::opytaj_stavbu fills the building fields of ctx.program and shows Form41. Form41::Form_Load calls otvor_najdenu_stavbu, and that call builds and sorts the list of former parcels on every opening. I plan to keep an optional QStringList in StavProgramu. The first question of a build fills it from parcely_najdenej_stavby(ctx.vykaz), and Form41 passes it to otvor_najdenu_stavbu as a pointer. When the pointer is null, that function still builds the list itself, so other callers keep working.

I considered caching inside the export function instead. I chose against it because the program state already carries everything else the dialog needs. Form24::Command5_Click resets the optional before vytvor_xml and again after it. That way each build starts fresh and no list is left behind for a later, unrelated opening. One consequence is intended: a KN row added during a build does not appear in later dialogs of that same build.

The test should pin down three things. The list exists while the dialog is open. The second dialog still shows two entries after a row is added. The optional is empty after the build. Stored súpisné číslo and description values should arrive cut to 6 and 50 characters.